The console test harness builds its CGI request by hand. It lists the nine CGI variables by position in the same order as the struct's fields, copying what the real request reader does. If a field is added or the order changes, tests and production can quietly disagree. Tests should fill the request the same way the program does, only from their own variables.

Right now readCgiEnvironment takes no arguments. It fills each CgiEnvironment field by calling envText with the variable's name, so it can only ever read the process environment. ConsoleTest::serve cannot use it, because a test's request lives in an Env map. So serve defines its own value lambda and brace-initialises the struct positionally. That duplicates the list of names, and it depends on the field order of the struct in the header. It would break silently if a field were inserted or reordered.

I'll give readCgiEnvironment a lookup parameter, a std::function from a name to a string, defaulting to envText. Existing callers keep the same behaviour without edits, though I should still check them. The header needs to include functional and the header that declares envText. serve then passes its map lambda straight in, returning the empty string for names not set. That matches the documented rule that unset variables are empty text. An alternative is having tests set real environment variables, but that leaks state between tests. A test should pin down that a request served from an Env map sees every field, including HTTPS and REQUEST_SCHEME, and that missing variables come back empty.